Callers of the layout loader can tell only whether a load succeeded, through a `loaded` flag read after the call. They cannot tell why it failed. The height tool guesses whether to print "Formatfehler!" by counting messages before and after the load, which is fragile. Loading should report its outcome directly, so that callers and tests can act on the specific failure.

Today `Layout::load` and `loadFromMemory` set a `loaded` member, and every caller checks it afterwards. In `applyHeights`, a layout with a disagreeing copy fails the load while emitting at most a console line, not a message. To make sure the user still learns the layout was left alone, the code records `messageCount()` before loading and reports "Formatfehler!" only if nothing new was shown. That infers the failure kind from a side effect. I would rather have the load return a result value, with `Loaded`, `Inconsistent` and probably other failure kinds. Then `applyHeights` reports "Formatfehler!" exactly for `Inconsistent` and quietly returns false for the rest. The messages test no longer needs its `messageCount()` check, and that function may become unused, which is worth a look.

Every caller switches to the returned value: the preview main, the backup check in `backUpUsersLayout`, and the tests in examples, generator and hoehen. Each test asserts `load(...) == LoadResult::Loaded` in one step instead of calling and then checking the flag. Whether `loaded` itself stays as a member still needs checking. A test should pin down that an inconsistent layout yields `Inconsistent` and makes the height tool print "Formatfehler!".